In BackupRestoreDialog, the restore handler is wired straight to the restore button and to activating a listed backup. Any failure inside it escapes unhandled, unlike the label dialog, whose actions already run inside the dialogs guard. Restore should report and contain errors the same way.

Right now the constructor connects btn_wiederherstellen's clicked signal and sicherungen's itemActivated signal directly to btn_wiederherstellenClick with plain connect. Neither path goes through guarded(bench_.dialogs, ...). The label dialog builds its own guardedCall lambda to get that behaviour. Copying that lambda into every dialog would repeat the pattern across many files. So I'm routing these through a shared connectGuarded(sender, signal, receiver, bench_.dialogs, method) helper. TForm3/4/5, HistoryWindow, DetailsPanel and the label dialog move to the same helper.

The close button stays a plain connect to QDialog::reject. It is Qt's own slot, not one of our handlers, so I'll mark it with a short "not a handler" comment. That keeps a future sweep from wrapping it by mistake. itemActivated passes an item argument, so the helper probably has to drop arguments the handler doesn't take.

A test should check that an exception thrown during restore is caught and reported. It should cover both paths, the button and pressing Enter on a row.